The test fixtures for the canvas declare their pixel-reading and twips-conversion helpers const, yet they call canvas.image(). Once a canvas's image can no longer be read through a const Canvas, these fixtures stop compiling. They should build again, with the tests themselves unchanged.

In the HighDpiCanvas fixture, devicePixelsPerTwip, px, twips and at are all const member functions. Each one reaches canvas.image(), directly or through devicePixelsPerTwip. Inside a const member the Canvas member is const as well, so these helpers rely on image() being callable on a const Canvas. The same holds for the at helper in the CanvasTest fixture elsewhere. With image() becoming non-const, probably because reading the image may first have to bring it up to date, every one of these helpers fails to compile.

I could make canvas mutable, or use a const_cast, but that only hides what the accessor now requires. Dropping const from the helpers is the honest fix, and it costs nothing because the TEST_F bodies run on a non-const fixture. I still need to check other test files for const helpers that touch image(). The existing pixel assertions remain the check, and their results should not change.